When the host tool runs a process command line such as "Velqora --interface" through --command, the interface opens but nothing is reported, because there is no window to show. The user should see that the interface of the process is open, along with its current parameter values.

Today the --command step records the transcript position and calls RunCommandLine. If that fails, it throws the last console error. On success it says nothing more. Output-producing lines like --help or processing an image already print to the console. An --interface line only opens an interface instance, and in a headless tool that instance goes unseen, so the user gets no sign that anything happened. I want to snapshot each process's InterfaceInstance() pointer before running the line. Afterwards I compare by index. A process whose instance is now non-null and differs from the snapshot is one the command opened. For each such process I say "The interface of <id> is open:" followed by id=value pairs, taking ParameterText from the instance for every parameter.

Comparing pointers rather than counting lets interfaces that were already open stay quiet. The index comparison assumes the process list keeps its order and does not shrink during the command, which is probably true but worth confirming. A test should run each case against an opened image. It should pin down that --help, an explicit view and the active-window form keep their existing output. It should also check that --interface prints the full parameter line with the process's default values.